The class that starts a program with a shielded folder also makes the program's common cgroup and removes it when it is destroyed. Shielding and cgroup handling are separate concerns. The class should only shield the folder, and cgroups should be handled on their own.

Today ShieldedProgramStart holds a const ProgramCgroups member, so building the object sets up the common cgroup. The destructor calls cgroups.removeNew() after it removes the folder it made. Its comment asks callers to keep the object until the program has ended, because the cgroup's life is tied to it. That ties two unrelated lifetimes together. A caller that only wants the folder shielded still gets a cgroup made and torn down. A caller that wants the cgroup for a different span cannot separate the two.

I will drop the member, the include of ProgramCgroups.h, the removeNew() call and the comment sentence about the cgroup. The destructor will then only run rmdir on the folder when made is set. The harder part is elsewhere. Every place that relied on the shield to make the cgroup now has to own a ProgramCgroups itself and keep it alive until the program ends, and I still need to find those places. A test should check that building and destroying the shield leaves cgroups alone, and that the folder it made is still removed.